Every item editor window (the script, object, layer, sprite and paint views) repeats the same setup. Each one sets its own initial size, minimum size, resizability and icon. Each one builds its own Save/Exit ribbon group with hand-placed coordinates. Each one writes its own "has been changed. Save Changes?" close prompt. The copies have already drifted: some call Sizeable() and some call Sizeable(true), and the prompt strings are built in different ways. I want every editor window to look and behave the same, and I want that behaviour defined in one place so a change to it reaches all of them.

In the script view the constructor calls SetRect(0, 0, 640, 480), setMinimumSize(320, 320), Sizeable() and SetIcon with the editor icon. BuildRibbon then sets up the "Actions" group through the local group lambda, places a Save button and an Exit button at fixed rectangles with a separator at 50, and wires each button to kSaveAndExit or kExit through the action lambda. SetTitle composes the unsaved-changes question by string concatenation. The object, layer, sprite and paint views carry near-identical copies of this. They differ in which save image they use, in how the buttons get wired, and in the paint view's own Cancel image and icon, so the cause is plain duplication. I want a shared helper header with three functions: one to frame the window, one to build the save/exit group, and one to set the close question.

I could extend the existing group and PlaceRibbonButton lambdas, but those are local to each view, so that would keep the duplication. Free functions taking the window by reference let each view keep its own members (save, exit, actions) and only hand them over. The save descriptor needs the button, the image, the tip and a callback. The exit descriptor needs only the button and a callback, because the image defaults to the editor Cancel image. The paint view passes its own Cancel image and its own icon, so both need to be overridable.

One edge to watch: the helper probably does not add the group to the ribbon itself. The paint view already calls ribbon.Add, so the script view has to add actions to tab 0 explicitly, now that the group lambda that used to do it is no longer used for this group. The EditorImg include stays because SaveScript() is still referenced. A test should check that each window opens at 640 by 480 with a 320 by 320 minimum size, and that the close question still reads "<name> has been changed. Save Changes?".